World keeps many unrelated fields directly on itself: objective timing, the queued client commands, level-end state, sound state, and host callbacks such as print and stopSound. This makes it hard to tell which subsystem owns what. Group the fields by concern so ownership is clear, with every behaviour left exactly as it is.

In objectiveMessage, a kObjectiveCurrent notice is dropped when levelTime minus lastObjectiveMessageTime is below kObjectiveNoticeGap. Otherwise it stamps the time and queues "obj_update". The Active, Done and Failed states always stamp the time and queue "obj_update" with the text, "obj_complete" with GAME_OBJECTIVECOMPLETED, or "obj_update" with GAME_OBJECTIVEFAILED. Those fields sit flat on World. I am moving the objective bookkeeping into a campaign group, which also holds objectives, and the outgoing commands into an outbox group. Level-end fields go under levelEnd, ambient state under sound, and host callbacks under hooks. I prefer grouping the fields over adding accessor methods, because the call sites stay plain field access and the grouping shows who owns each field. Here only the paths change. The throttling comparison, the order of pushes and the string payloads all stay identical.

Every user of these fields has to follow the move: level change and death screen, the sound and music builtins, objectiveAt, printMessage and runExitFade. Tests and any other readers of World probably also need updating, which I still need to check. A test should pin down that a Current message inside the gap is suppressed and does not reset the timestamp. It should also check that the other states always update the timestamp and queue the same command pairs in outbox.clientCommands.